When I inspect an installer package with the examining tool's "show" command, it lists the shared libraries and applications the package requires, but it does not tell me whether any of them exist on the machine I am running the command on. To find out, I have to search by hand. I want the output to say, for each required library and application, where it is found locally or that it is not found. For applications, it should also say what name was looked up. This is information only and should not affect the result of a check.

Right now `InstallerExaminer::Show` prints the requirement names from the configuration, quoted and on one line, and then moves on to the flags section. It never asks whether those requirements resolve on the current system. The installer already needs lookup logic to decide whether libraries and applications are present, so I want to reuse that through the RequirementLookup header: `FindSharedLibrary`, `RequiredApplicationIdentifier` and `FindRequiredApplication`. Reimplementing the search in the examiner could drift from what the installer actually does.

I'll add a public `PrintRequirementLookups(stream, indent)` and declare it in the header so that both "show" and "check" can call it. Whether "check" calls it still needs a look. In `Show` I call it just after the requirement names, with an indent of eight spaces so its lines sit under that block. The method reads `kReqSharedLibrary` and `kReqApps` from `fConfiguration`. If either message is missing, the loop over `FindString` stops at once, so there is no special case. It prints one line per entry, giving the found path or "not found". For applications, the identifier comes from the name in parentheses. When that identifier is empty, the line says there was no name in parentheses. Otherwise a miss reports what it was looked up as, so a user can tell a malformed requirement from an absent application.

A test should cover three cases. A library present on the host prints its path. A missing one prints "not found". An application name without parentheses gets the explanatory suffix. Output depends on the host, so the tests should probably point at known paths or check only the shape of each line.